A usage probe keeps its hidden terminal and helper objects alive after it has already produced its answer. When the screen is read early, everything lingers until the deadline fires. When the deadline answers first, cleanup waits on a read step that may never run, so the probe can leak. The probe should clean up as soon as it has answered, whichever way that happens, and leftover steps should do nothing. The caller must still always get exactly one answer, and never be left waiting.

Today `captureUsageTab` ties each probe's lifetime to a countdown. `Run::stepsLeft` starts at 3, one each for typing `claude`, the usage chain up to the read, and the deadline. Only when `stepDone` takes it to zero does `context` get `deleteLater`. So after a successful read, the context and the `TerminalSurface` under it survive until the deadline timer runs. If the deadline wins instead, deletion depends on the read chain still reaching its `stepDone`. That chain is nested and waits on the screen, and after `stop()` it probably never gets there, so the context can stay alive indefinitely. Tying cleanup to "every step ran" is the wrong condition. What matters is that an answer exists.

I'll move the `deleteLater` into `finish`, right after the answer is stored and before the awaiting coroutine resumes, and drop the counter and `stepDone` entirely. This is safe because every step is scheduled with `context` as its context object. Destroying it cancels the pending single-shot timers and anything else bound to it. Any step that still slips through hits the `finished` guard in `finish`, or a null `QPointer` surface in `send` and `stop`. I considered keeping the counter and patching the read branch to count on every path, but that keeps the fragile bookkeeping for no gain. Because the deletion is deferred, resuming the caller synchronously inside `finish` does not destroy the objects the current lambda is still using. The owner-destruction path already deletes the context and answers nothing. It should keep working unchanged, but that path still needs a look.

Tests should pin down three things. After an early read, the terminal is gone well before the deadline. After the deadline answers, the context is deleted even though the read never completes. The result is delivered exactly once on each path.